When the controller is unplugged while the watchdog holds an output on, the pulse keeps running. Its timer can then send the switch-off to whichever controller gets plugged in next. The pulse should end at the unplug. The switch-off should be owed to the pulled controller alone and sent when it comes back. Watching should go on meanwhile.

Today `controllerReplaced` is one path that ends a pulse early; `close` is another. It bumps `m_pulseGeneration`, clears `m_pulse` and restarts watching at the ping interval. When the page sees the connection drop with an output held, it only records the serial and tells the engineer the output may be on. The pulse stays live, so its timer later tries the switch-off against whatever controller is connected by then. That could be a different device entirely. I am pulling the pulse-ending part of `controllerReplaced` out into a private `dropPulse`, which does nothing when no pulse is on. A new `controllerGone` then ends the pulse, clears the output bit and marks the switch-off owed for `controllerConnected`. It does not send anything itself. `controllerReplaced` also calls `dropPulse`, and it still clears what is owed. The page calls `controllerGone` on disconnect.

A test should pin down several things. After the unplug, the pulse is None and the output is still held and owed. A full ping interval later the dog pings again and sends no extra switch-off. If a different controller replaces the pulled one, the owed switch-off is dropped, nothing is sent, and the "may still be on" note is logged. The integration test should no longer tick the timer to make the switch-off owed.